The relay's route rules are tested in three places: a table of paths and statuses, a separate test for the bearer secret on a Mac's routes, and another for malformed bodies. Only the malformed-body test checks that a refusal leaves the relay's state untouched; a 401, 404 or 405 is never checked for that. The follow-cookie test also checks each attribute separately, so their order and the placement of Secure are not pinned. I want every route answer in one table, every refusal shown to change nothing, and the cookie header checked exactly.

Today AnswersEachPathByItsRule walks a const vector of cases, each holding a method, target, status, optional header and a body fragment. It calls each route with no body and no headers. Two other tests cover a Mac's routes: MacRoutesNeedTheBearerSecretUnderAnyCaseOfTheScheme sends "{}" to send with an empty, wrong or bare "Bearer" authorization and expects 401 with www-authenticate: Bearer, expects 401 for a "Basic" one, then expects a lowercase "bearer" scheme to reach presence with 200. MalformedBodiesAre400AndChangeNothing first checks in through asMac, records state.revision(), and sends thirteen malformed action and body pairs, expecting 400 and the malformed error body. Only that last test compares the revision, and it does so once at the end.

These are all the same shape, a request and the answer it must get, so I fold them into the table. Case gains a request body and an authorization value, both empty by default. The vector stops being const so I can append rows in loops. For the four refused authorizations I push a 401 row on mac + "send". For malformed bodies I write each row as one string, the action, a space, then the JSON, and split at the first space. That keeps the list readable beside the other rows. Each of those rows carries the real bearer token built from auth.front().second.substr(7). The loop builds an HTTP::Headers with Authorization only when the case has one, because an empty header value is not quite the same request as no header at all. The old test sent an empty header, but the 401 still follows from a missing secret, so I expect the same answer.

The main gain is the check inside the loop. I read state.revision() before each call and, after it, expect that any status under 400 may change it and any refusal may not. This now covers 404 and 405 paths and every 401, not only the 400s, and it catches a refusal that partly applies its body before failing, which a single check at the end might miss if a later row put the count back. The error body check becomes a substring match through inBody. That is a little looser than the old exact equality, but the whole malformed body is the expected fragment, so little is lost.

Order now matters. The malformed notify and send rows probably rely on a presence the fixture already holds, for example a share token "abc", so that the refusal comes from the body and not from an unknown target. I need to check in the fixture that this is so, since the old test set that presence itself through asMac. The successful lowercase "bearer" presence with "{}" replaces that presence, so it goes last, with a comment saying why.

The message on a status mismatch now adds the body, since many rows share a target. Building the Basic row needs a std::string concatenation and the others need string literals of the same type for the initializer list, hence the string_literals using-directive.

In the follow test I want the cookie attributes pinned exactly. I take the visitor part up to the first semicolon and expect the rest to be "; Max-Age=34560000; Path=/; HttpOnly; SameSite=Lax", which also shows there is no Secure over plain HTTP. For the forwarded https request, Secure must come at the end of the header, not just somewhere in it.